Saving a calibration reports failure by filling a text out-parameter, and that text comes out in whatever language the program happens to show. A caller that works for a particular version, such as the Czech or Slovak slips, cannot get the message in its own language, and every call has to set up an error string. Saving a calibration should simply say whether it worked and what went wrong, and the caller should be able to put that into words for the version it serves.

Today `ulozKalibraci` and `ulozKalibrace` take a `QString *chyba` and return a bool. The message written there is fixed at the moment of failure, probably in the language set globally through `texty::nastavVerzi`, so the result depends on program state rather than on who asked. The optional printer name sits after that pointer, which makes every call with a printer also carry `&chyba` even when nobody reads it.

I want the save to return a result that tests true on success and carries the failure itself, and to turn it into words only where needed, with the version given explicitly, as in `slovy(result, Verze::ceska())`. I could instead add a version argument next to the out-parameter, but the same move is happening for `zapisDoklad`, `nactiDoklad`, `zapisNovyDoklad`, `NactiInfoFR` and `OtevrenyDoklad::zapis`/`otevri`, which now return values that test as true or false and are dereferenced for their content. Keeping calibration on the old pattern would leave it the odd one out. Dropping the pointer also moves the printer name up to the fourth argument, so every caller of both functions has to be updated, not just these tests.

In the tests, `kazdeJmenoMaSvujKlic` should keep each result in a variable and pass its Czech wording to `QVERIFY2`, so a failing save still explains itself. This applies to both the template save and the one under printer "HP". `staryKlicSeCte` only needs the calls without `&chyba`, still checking that the save succeeds and that clearing both keys leaves each calibration zero. What loading returns afterwards stays as it is.